The daemon test for a hand-written settings file that cannot be used should show that a lookup is refused with "auth_failed" and a hint to run vok-daemon --login. Today it can pass or fail for the wrong reason. It asks for a call an earlier daemon probably already cached, and if the reply has no error field it crashes instead of saying what came back.

The test starts a daemon over an unreadable config.json and checks that stderr names line 3. It then asks the socket for N0CALL and reads reply["error"] and reply["message"]. The comment I am adding points at the likely cause: an earlier daemon in this test already looked up N0CALL and left it in the cache. The second daemon can then answer from that cache and never reach the login check, so the test is not testing the missing login at all. I will ask for a call that no daemon has looked up, Q0TEST, so the request has to go through authentication. I need to confirm that Q0TEST is still accepted by the callsign recogniser, which is changing at the same time. If it is not, the reply will be some other error.

The reply may not contain "error" or "message". In that case, reading a missing key on a const Json with operator[] is not a clean failure. I will use value() with empty defaults so a wrong reply just fails the expectations. I will also stream the whole reply into the EXPECT_EQ failure message, so a cached answer or a different error shows up in the test output. The test should then fix two things: a fresh call gets "auth_failed", and the message contains the vok-daemon --login hint.